Several start-up window tests each open with the same three lines. These lines write the settings file, create C:\Work\mine.kv with the content "mine", and remember that file in the C:\Work folder. Because the setup is copied into every test, a reader has to check each copy to confirm they match. Changing the remembered-file scenario also means editing it in four places. The goal is to state this "settled installation with a remembered file" setup once, so the tests read as what they check, and to leave their behaviour unchanged.

Today four StartUpWindow tests build the same starting state inline: ARememberedFolderGoesStraightToTheMainWindow, AStartThatHandsOverBuildsNothingOfTheIntroduction, TheMainWindowIsLaidOutBeforeItIsFirstDrawn and NamedFilesOpenAfterTheStart. Each calls writeSettingsFile(), then env.writeFile for C:\Work\mine.kv with "mine\r\n", then rememberFile("mine.kv", "C:\\Work"). After that each calls program().run() or adds more setup. NamedFilesOpenAfterTheStart also writes C:\Work\named.kv and passes it through setFilesToOpen. That extra step belongs to that test alone and should stay inline after the shared part.

I'll move the three calls into a protected member of the fixture, rememberMine(), placed next to program(). A one-line comment will say what it sets up: a settled installation whose remembered file is C:\Work\mine.kv. I'm choosing a plain helper the tests call over doing this in SetUp. Other tests in the suite, such as the parameterised FirstStart cases, depend on having no remembered file. Keeping it opt-in means only the tests that need this state get it. The order of the three calls stays the same, settings first, because the remembered entry probably lives in or next to the settings file that writeSettingsFile creates. The extra file in NamedFilesOpenAfterTheStart has to be written after the helper runs and before program() is configured, as it is today.

Another test file follows the same pattern, folding a repeated viewer-installation block into installViewer. So this is a consistency cleanup across the tests, not a change in behaviour. No assertions change. The check is that all four tests still pass exactly as before. If any of them came to depend on the order or content of the setup in a different way, that would show up as a failure rather than be hidden. Any other test in the file that repeats the same three lines should probably also be switched to the helper, which still needs a look.